The data alias and the table file names ("MeasData.DB", "UnitsConfig.DB" and the rest) are spelled out as loose literals in the data modules and the plug-in. Constants for some of them sit in an unqualified namespace. Another copy can drift, and the unqualified `schema`/`tableutility` names can clash. The names should come from one schema-owned place under the project namespace, and the tests should follow.

The creation test for unit display builds its Values.DB fixture with `using namespace schema::decl` and a bare `TableDef`. It points the query at `kDataAlias`, which it gets through its includes. The data modules do their own version of this. One list in the tables module, one in the datalogger plug-in and one in TDM_Corvel all pair tables with quoted file names or with unqualified constants. They call `schema::declaredTable` and `tableutility::setErrorSink` without the project namespace. I am moving the alias and the table names into a shared schema header in the `ventrix::schema` namespace, and I am qualifying the schema and table-utility calls.

In this test, that means including the table-names header, switching to `ventrix::schema::decl`, and spelling `platform::db::TableDef` in full. A bare `TableDef` probably no longer resolves through the narrowed using-directive. The alias now comes from `ventrix::schema::kDataAlias`. "Values.DB" is a test-only table, so it stays a literal. "ShipList" and the incremental names in the tables module also stay literals. The test still has to pin down that the fixture opens under the same alias the data module uses.